Several test files declare their own copies of engine command IDs as raw integers. This file has particle-system and spline command numbers, and others hold spawn point, horse, ammunition pool and global hit effect commands. These copies can drift from the real values without anyone noticing. The tests say nothing about which class owns a command, and a renumbered or mistyped ID would only show up as a confusing behavioural failure. The tests should refer to the commands the classes publish, so that there is one source of truth and the compiler catches mismatches. While there, the misplaced include should be tidied.

Right now this test sets up its objects by sending commands through numbers defined locally at the top of the file. The particle commands are 3256, 3260, 3372 and 3392. The spline commands are 8504, 8506 and 8508. PrepareSplineObject uses the spline numbers to add two points and place them along +x. PrepareParticleSystem uses the particle numbers to set the emission rate to zero, emit two particles on action start, give them a 0.1 s life and set the "Skin" material. The same file already uses SplineObject::kSetSpeed for the rider, so part of it is already on class-owned constants while the rest is not. That mix is the inconsistency I want to remove.

The root issue is duplication. The dispatcher in each class knows the real IDs, and the tests restate them. If a class changes or gains a handler, the test still compiles and sends the old number. It then fails in a way that looks like a behaviour bug, or it quietly tests nothing. Using Spline::kAddSplinePoint, Spline::kSetSplinePointList, Spline::kSetSplinePoint and the ParticleSystem constants ties the test to the class itself. The names will probably come from each class's public command list. Some differ from the local aliases: the local kEmitOnActionStart becomes kSetEmitOnActionStart, and kSetParticleMaterial becomes kSetMaterial. I have to use whatever the headers actually declare, not the old local names.

I could have moved the numbers into a shared test header instead. That would still be a second copy, so it only relocates the drift. Referring to the owning class's constants is the approach the code already points toward with SplineObject::kSetSpeed. That requires including the Spline and ParticleSystem headers here. The core/File.h include is currently at the bottom of the list, out of alphabetical order, so I move it up next to the other core headers.

The same cleanup applies across other test files. The spawn point test's block of fifteen numbers goes in favour of SpawnPoint's own constants. The horse test's state and speed IDs, the ammunition pool's count commands, and the engine's global hit effect commands get the same treatment, and the hit effect test now includes the engine header. In each case the mapping must be checked one to one. For example, the old local kSelect becomes kSetSpawnPointObjectList, and kGetCount becomes kGetAmmunitionPoolCount. A wrong pairing would compile and silently change what the test exercises.

No behaviour should change, so the existing tests are the check. The spline rider should still finish its 30-unit track within a frame at 300 units a second. The particle burst should still die and post the action's stop within the 40-frame run. The spawn, horse, ammunition and hit-effect assertions should still pass unchanged. If any of them fails, I mismatched a constant. Going forward, compile errors will catch renamed commands.